Labelling the symbols of each column gets slow and memory-hungry when a workspace has many readings. Today every symbol's image in every reading's chased tableau is kept for every column until all readings are done, and then whole image histories are compared against each other. Memory therefore grows with columns × rows × readings, and each comparison is as long as the number of readings. I want the labelling to cost memory in proportion to columns × rows only, and to run faster. The labels it produces must stay exactly the same, because later steps depend on the numbering.

Right now `label_symbols` chases every reading and appends, for each column, the distinguished symbol and `cell_at(f, s, c)` for every row to a per-symbol vector in `images`. After the loop it numbers the symbols of each column through a `std::map` keyed by the whole image vector. A symbol gets `numbers.size()` the first time its history shows up, so numbers follow first appearance in symbol order. The trouble is that `images` holds one int per column, symbol and reading all at once, and every map lookup compares vectors as long as the readings count.

Full histories aren't needed. Two symbols share a label exactly when every reading so far gave them equal images, so I can refine the partition one reading at a time. I keep the current number of each symbol in `(*labels)[c]`, starting at 0. For each reading I give each symbol a new number standing for the pair of its old number and its new image. If I hand out new numbers in symbol order by first appearance, the result equals numbering the full histories by first appearance. The labels stay identical to today's, with no sorting or canonicalisation needed. With zero readings every label stays 0, which matches the old behaviour where every history was the same empty vector.

To find the pairs I want a small open-addressing table rather than a `std::map` or `std::unordered_map`. This runs once per column per reading, so it should allocate nothing inside the loop. The plan is to allocate `pairs` and `numbers` once, at a power of two no smaller than 16 and at least twice the symbol count, and clear `pairs` with a fill per column. Load then stays at most one half, so linear probing always ends at a free slot. I encode the pair as old number × `symbols` + (image + 1) in a `uint64_t`. Old numbers are below `symbols`, and the image plus one falls in 0 .. rows as long as images are -1 (the distinguished symbol) or row indices. That keeps the encoding unique, and the all-ones value can serve as the free marker. For hashing I reuse `mix_symbol` with `symbol_hash_start`, which probably lives in this file or a shared header, so that still needs a look. Passing the pair truncated to int32 only affects spread, never correctness, because slots compare the full 64-bit pair.

Around that, `<map>` and the `rows` constant are no longer used. I should check that `<cstdint>` is reachable for `uint64_t` and `int64_t`. Callers of `label_symbols` see no change in signature or output.

A test should pin the exact label vectors for a workspace with several readings, including symbols that agree in some readings and differ in others. It should also cover a symbol whose image is the distinguished symbol, and the case of no readings. Comparing against numbers derived by hand from full histories guards the first-appearance ordering. A larger schema, big enough that the table grows beyond 16 slots, would exercise probing and wrap-around.